The one-updater-per-status-file guard leaves a stray ".lock" file next to the status file after the updater ends. Nothing checks that the lock is really let go when an updater is destroyed, or that a later updater on the same status file can start. The lock file should disappear when the updater that holds it goes away, and the next updater should take the lock afresh without being refused as "another update is running".

Right now CLaunch::prepare opens prefs + ".lock" with O_CREAT, calls flock on it without blocking, and counts EWOULDBLOCK as a second updater. The destructor only closes mLockFd, so the file stays on disk after every run. The launch code is moving to a lock object: prepare asks mLock.take(lock) and refuses only on kHeldElsewhere, and ~CLaunch calls mLock.release(). That object should remove the file as it lets go. I need to pin that behaviour down in the existing SecondUpdaterOnTheSameStatusFileIsRefused test rather than trust it. A single "no file left behind" check would miss a release that unlinks the file but keeps the lock, or one that breaks the next take.

To end the first updater partway through the test, I hold it in a std::optional built with in_place and call reset(). A nested scope would also work, but reset keeps the existing assertions in place. I capture the lock path from first->preferencePath() before the reset, since the object is gone afterwards. The test should confirm the file exists while the first updater lives. It then checks that the file is gone once the first updater is reset, and that a fresh CLaunch with the default status file prepares with kNone. This runs after the "elsewhere" launch, which holds a different lock and must not get in the way.